Every change to a database creates its journal file and then deletes it once the change completes. A run of small changes therefore spends more time making and removing the file than writing to it. Reusing the journal file across changes would avoid this cost. No crash point may lose or half-apply a change, and no journal file may remain after the database closes.

Right now DbState holds only `journal`, the file for the change in progress. When a change completes, its magic is wiped and the file is deleted, so the next change has to create the file again. I want a completed change to wipe the magic, which makes the change final, and then keep the file open in a new `spareJournal` field. The next change can write its header and records over the old ones. Because those old records carry the previous nonce, they fail the CRC check and are ignored. A rollback still deletes the file. I would rather keep the open file than truncate it, because keeping it saves both the create and the delete.

Several openers of one database share a single journal path. So `journal_owned_elsewhere` must count a kept journal as owned, and the file may be deleted only when the last holder lets go. I'm adding `release_journal`, which close_hook calls after `abandon_changes`. Existing tests that check "journal exists" after a commit have to check "pending" instead. New tests should cover these cases: the file is kept while the database is open, it is removed at close, it survives while a second opener still holds it, and a crash at any point during a change that writes over a kept journal leaves the database as it was before or after that change.